When printing to a device, a spooler, or the files behind pdf: and cups: destinations fails, or writing a report file fails, the system error should become the trap number a script can test: device fault, out of paper, timeout and so on for printers, and path not found, disk full, permission denied and so on for report files. Each path should read from one shared table so that the same system error always produces the same trap number. A test should hold this mapping fixed.

I want a single authority that turns an errno value into the runtime's trap number, with one column for printer destinations and one for report files. Every printing path, whether a device, a spooler, or a pdf: or cups: file, should go through it, and so should the report-file writer. I still need to check how each of those callers picks its error number today and route them all to the shared functions, printerErrorNumber and reportFileErrorNumber, declared in runtime/errors.h.

The mapping I settle on groups errno values by what a script author would expect. Missing paths (ENOENT, ENOTDIR) and ENODEV are a device fault for a printer. For a report file, the missing paths are PathNotFound and ENODEV is a general PathFileAccessError. EIO is DeviceFault versus DiskMediaError. ENOSPC and EDQUOT both count as a full medium: OutOfPaper for a printer, DiskFull for a file. EAGAIN, ETIMEDOUT and EBUSY are DeviceTimeout on a printer and PathFileAccessError on a file. EACCES and EROFS are DeviceIoError versus PermissionDenied. EPIPE, the spooler going away, is DeviceIoError versus PathFileAccessError. I still need to decide what an errno outside this table returns. I'll keep the generic fallback each caller probably already uses, and I won't pin it in the test.

The test is table-driven, and it checks both functions for every errno in the same case so the two columns stay side by side. Streaming the errno into each expectation makes a failure say which value broke. The test needs <cerrno>. I place it in its own namespace block after the visible-text tests.